When the user turns off Load on Startup for the add-in in the IDE's add-in manager, the add-in list entry becomes "0". The workbench runs the process start (Sub Main) every time it starts, and that start re-registers the add-in and writes "1" again. The user's choice is silently undone on the next start. The start should keep a "0" the user chose. An explicit registration, such as the command line's "register", should still turn the add-in on.

Today SubMain calls RegisterAddIn, which edits the add-in list file. Through Registered, it drops the previous generation's key (kPreviousAddInKey) and writes kAddInKey as "1" unconditionally. Because the workbench is both the IDE and the add-in's process, this runs on every workbench start, so a "0" written by the add-in manager is always overwritten. I don't want to change RegisterAddIn itself. The explicit registration path should still force "1", because that is what "register" means. So I'll add a start-time variant, RegisterAddInAtStart, that shares the edit logic. Registered gets a keepUnloaded flag, and SubMain switches to the new variant. To know the current value I need a reader in the profile-file module, ReadProfileKey, declared alongside WriteProfileKey and DeleteProfileKey. It matches section and key the same way the writer does and trims blanks around the value, so " = 0 " reads as "0".

On edge cases, only an exact "0" is kept. An empty value, a missing key or anything else is not something the manager writes, so the start still sets "1". The previous-generation key is still removed either way. If nothing needs to change, the file should not be rewritten, so fileWritten is false. Tests should cover these cases. A kept "0" survives SubMain, including when a stale previous key is removed alongside it. An empty value becomes "1". RegisterAddIn still turns "0" into "1". The reader is also tested with case-insensitive, padded section names and comment lines.